Printed grids split across pages at exact page widths, so a column straddling a page edge is cut in two and its cells print partly on two pages. A grid exactly one page wide even gets a needless second page across. Headings that span several columns can also be cut or printed more than once, and long texts can run off the paper. Page breaks across should fall only between whole columns. Columns under a spanning heading should stay together when they fit on one page. No text should run past a page's edge: text too long ends in an ellipsis.

Today GridPageCount adds up every column width and sets pagesAcross to width / pageWidth + 1. GridPageOffset then offsets each tile across by whole page widths and knows nothing about the grid. So the tiles are blind slices of the page width. A column crossing a slice boundary is drawn on both tiles, and the old test even checked this by counting a column as "on the tile" when it overlapped it. The + 1 also means a grid exactly as wide as the page asks for two pages across.

The fix is to choose tile boundaries from the columns themselves. I plan a helper that walks the columns left to right and returns the first column of each tile. A tile takes whole columns while they fit within printableWidth. It always takes at least one, so a column wider than a page gets a tile of its own instead of an endless loop. Spanning cells need the grid to report a ColumnSpan per cell; I'll check that the PrintableGrid interface carries it with a default of one. I mark each column a span runs on from, treat the joined run as one unit, and move it to the next tile whole. If that run is itself wider than a page, I fall back to placing its first column on its own and treating the rest as a run again. Otherwise a wide heading would force a tile wider than the paper. Spans are clamped to between 1 and the columns left, so a bad or oversized span cannot run past the grid.

GridPageCount then takes pagesAcross from the number of tiles. The zero-size guard stays, now checked on printableWidth directly. GridPageOffset must take the grid too, because the x offset is the width of the columns on the tiles to the left, not page × width. A page beyond pagesAcross should raise an error rather than return a nonsense offset. The header comments for both functions need rewording. Every caller of GridPageOffset needs the new argument, and that still needs a look across the project.

Drawing has to follow. A spanning heading whose columns were split prints on each page that holds some of them. On each such page it prints once, centred in a box covering that page's share of its columns. Any text wider than its cell's visible part, or than the page, is elided with an ellipsis at the page edge, whatever its alignment. This part is in the printing code and still needs checking against the new tiles.

For tests I extend TextGrid with a ColumnSpan override and a Span setter. The page-count data changes: "exactly one page wide" now expects one page across. A twip wider expects two, and a column wider than a page is added as a new row. pagesRunDownFirst uses three 4000 columns on a 10000 page, so the second tile starts at 8000. The long-grid test now checks that every cell prints exactly once, inside the page's width, with the fourth column on the second tile. A data-driven test covers a three-column heading at 0.3 page widths per column: its three columns move to page 2 together and it prints there once. At 0.4 the run is wider than a page, so it prints on pages 1 and 2, spanning one and then two columns, centred in its box. A last test gives three columns each 1.5 pages wide and texts far too long, aligned three ways. It checks that every text stays one blank inside the edges and that exactly three are elided.

The case I worry about is the first tile being forced to hold at least one column, even when that column alone overflows. That is exactly the case the elision handles.